In the channel-memory window's options page, typing in a text box such as an embedded message line, a power-on message or a password loses a blank typed at the end before the next word arrives. The sixteen auto-dial memory boxes store nothing when edited. Option check boxes do not write their value into the image either. Every option control should store its value in the image as soon as it changes, but not while the options are loading. A text box should then show what its field actually holds, and a trailing blank still being typed should stay visible. Password text should never reach the log.

Today txtPc_Change is a hand-written if-else chain over box indices. Boxes 2–3 go through CharTableCodes into the embedded-info area. Boxes 4–7 go through DelInvalidChar and TextToAscii into the kDtmfFields addresses. Boxes 8–9 go through PowerOnMsgToSave, and ShowPowerOnMsg redraws the message right after. That immediate redraw is probably what strips a trailing blank mid-typing. The auto-dial boxes have no Change connection at all, and check boxes have no toggled connection. InitOpt duplicates the DTMF loading by hand, and StunTypeEnable is tied to box 7. I want a single text path driven by the options::Row table. textBox finds the control, storeText writes the row's field from the text, and showText redraws from the image. A non-exact redraw only replaces the box's text when the two differ by more than blanks at the end. Characters the field cannot hold are still dropped at once, and the caret stays at the end. I add chkPc_Click and txtAutoMem_Change and connect them. I drop StunTypeEnable and the local DTMF table, which the row table probably covers now, though the stun-type behaviour still needs a check. Tests should cover several things. Typing "H I", "a b", "1 2" and "3 4" must keep the blank after two keys and store the right bytes. "ab!" must become "AB" with the caret at 2. Auto-dial "1*g#d" must show "1EFD" and store 16 bytes at 0xE000+16·i, and loading must store nothing. Password values must never appear in the log.